The motion options still describe the old segment planner. There is a single acceleration with a separate deceleration, and a tangent tolerance in degrees that decides which joins run through. The path tolerance covers only blended corners. A machine whose axes differ in what they can take has no way to say so. There is also no way to cap an axis's speed. I want the acceleration limit to cover the whole path, along and across it together. Each axis should get an optional acceleration and speed limit of its own. The tolerance should bound everything the drives draw, corners and chords both. This matters because the preparation now hands elements to a look-ahead generator.

Today the motion option table offers --accel and --decel. An unset --decel falls back to the acceleration. It also offers --tangent-tolerance in degrees, which MakeMotionConfig copies into run.tolerance and p.tangentToleranceDeg. The same function sets p.accel and p.decel. It derives p.minLength from PathMinLengthCounts divided by the coarsest scale among the active axes, the smallest fabs(run.scales[i]), meaning 40 counts of the coarsest axis. All of that exists for a planner that takes chords and decides kinks by angle. Preparation now decides joins as a stop, a blend, or left to the generator. Arcs and helices become elements of their own, and the generator does its own look-ahead. So deceleration, tangent tolerance and the minimum chord length have nothing left to feed. The MotionOptions struct and the PrepareConfig fields need to drop them too, and the preparation code still needs a look for any remaining reads.

What the generator does need is limits per axis. I am adding two options, --axis-accel in mm/s^2 and --axis-speed in mm/min. Each takes an X,Y,Z triple and is stored as a string in MotionOptions, empty by default. A single scalar would not cover an axis like Z that is slower than X and Y. A separate option per axis would bloat the table. The comma list matches how --axes, --scale and --start are already given. The help text needs to say what 0 means. For acceleration, 0 means --accel alone governs. For speed, 0 means whatever the path point carries. --accel itself becomes the largest acceleration of the path, along and across together. The per-axis values only narrow it by direction.

Parsing goes in a small local lambda, so both options share one set of checks. Empty text yields all zeros. Otherwise ParseNumberList must return exactly three values, or the reason reads "give X,Y,Z". Each value must be exactly 0 or lie within 1e-3 to the upper bound. The bound is 1e6 for acceleration and 1e7 for speed, the same ceilings --accel and --feed use. Speed is divided by 60 so run.axisSpeed is in mm/s, as p.rapidFeed and p.defaultFeed are. Negative values, values below 0.001 other than zero, two-value lists and four-value lists all have to be refused. The error message prints the bound with FormatFixed at zero digits. I reset the output array first so a failed parse never leaves stale values.

The tolerance help changes meaning. It now bounds the distance the drawn path may leave the programmed one. Half goes to blended corners, with G64 P still overriding, and half to chords between path points. That split probably lives in preparation, as the chordTolerance the test hands to LookSetLimits. The exact-stop help also has to mention slowed corners as well as blends, since a join left to the generator passes slowed rather than blending.

I keep the ordering in MakeMotionConfig as is. The per-axis parse happens before the rest of run is filled and before MakeOutputs. A bad triple then fails early with its own reason. The parse writes straight into run.axisAccel and run.axisSpeed, which need adding to the run config as three-element arrays.

Tests should pin several things down. An empty option gives all zeros. "0,0,0" is accepted. A valid triple of speeds comes out divided by 60. A wrong count, a negative value, or 0.0005 is rejected with the option's name in the reason. Values at exactly 1e-3 and at the upper bound are accepted. Removing --decel and --tangent-tolerance should also make those flags unknown options rather than silently ignored.